The per-operation test table for the linked list (`ListaEnc`) leaves several public methods unexercised. These include the const iterators, `size`, searching by info, the three print methods, position-based insert and erase, and node removal. Every public operation should run under this harness so regressions in any of them get caught.

The `cases` table pairs a name, an initial list shape given as a string such as "10 20", and a lambda that acts on a `ListaEnc`. The "consultas" case touches only `isEmpty`, `empty`, `front`, `begin`, `end`, `tamanho` and `Busca`. The rest of the interface is never called here, so any invariant the harness checks around a case is never applied to it. I am extending "consultas" with `cbegin`, `cend`, `size` and `BuscaInfo("z")`, which is a miss, so the not-found path runs. I am also adding two new cases.

The printing methods write to stdout. Their case wraps them in gtest's `CaptureStdout` and `GetCapturedStdout` so test output stays clean. The "posicoes" case chains `insert_after` on `begin()` into `erase_after`, which covers the returned position. It then calls `removerno(&*begin())`, which probably needs a raw node pointer taken from the iterator. The shapes are kept short ("10", "10 20") so removing the head still leaves a valid list. What each case should pin down is that these calls keep the list consistent.